In the engineering view, when a value cannot be written in the requested form, the display keeps showing whatever text was shown last. That text belongs to an earlier value or an earlier setting. After changing Eng to an extreme, or entering a new value that does not fit, the user sees a stale number that has nothing to do with the current value. That is misleading on a calculator. When the form cannot be made, the current value should be shown in the normal form instead, with grouping and percent as usual, and EngError should still be set.

Today ValueText stores every result in FDigitText, and EngFailure sets FEngError and returns FDigitText. So every failure path in EngText returns the last successfully formatted text. Those paths are a missing exponent split, the mantissa growing past FSignificantDigits + 1 characters, and the read-back being zero or unparsable. The existing test even depends on this: after SetValue(7e30) fails it still expects "1E-30". The fallback is history, not the value, and that is the bug.

The fix I prefer is to pass the value into EngFailure and have it return WithPercent(NormalText(value, FIsGroupingSeparator)). This probably matches what the normal mode shows. It needs no state, so FDigitText can go away entirely and ValueText just returns FormatValue(). I considered keeping the cache and refreshing it elsewhere, but any cached text can belong to another value or setting, so a cache can't be correct here. The header comment on ValueText has to change too, because it currently says ValueText's output becomes the vtEng fallback. It should instead say that a failed vtEng writes the value in the normal form.

Edge cases are the extreme Eng values 2147483647 and INT_MIN, which should now show "12" for 12. Another is Eng -9 with 123456789.123, where the mantissa is too long, so it should show "123456789.1", or "123,456,789.12" with grouping on. The fallback must not leak between calls: 7e30 must give "7E30" and not the earlier text. The test should also pin down that EngError stays set until Eng is written again. The old NaN case expected the stale "12E0". With no earlier text to fall back on, that case needs a fresh look at what NormalText gives for NaN.